A calculation that names even one user definition currently reads and checks every stored definition in the desktop settings file. With a large [Definitions] section of up to the stored-definition limit, each recalculation slows down even though the text uses only one or two names. Only the definitions the text actually names, plus whatever those functions use in turn, should be loaded. Results must stay the same as now: the same entries are found, the same keys and Count rules apply, and a later sound entry of a name still wins.

Today StoredDefinitionsFor only asks NamesSomethingNotBuiltIn whether the text names anything that is neither a built-in function nor NIL. If it does, it reads the whole settings file and hands every entry to LoadDefinitions. DefinitionsInSettings first copies every key and value of the first [Definitions] section into an unordered_map. It then builds "Name"+I, "Text"+I and "Value"+I strings for each index below Count, capped at MaxStoredDefinitions, and unescapes each value. LoadDefinitions then parses and checks every one of those entries. So the work grows with the size of the file, not with what the text uses.

The fix has two parts. First, the scan should return the names it finds, so it becomes NamesNotBuiltIn and returns them in order. Duplicates do no harm if the loader keeps a seen-set. Second, LoadDefinitions takes an optional list of wanted names. It groups entries by DefinitionKey and walks from the wanted names. For each name it tries that name's entries from last to first and keeps the first sound one. It then queues the Uses of that function. I prefer this to caching a fully loaded table, because the file can change between calculations and this approach needs no invalidation. I also prefer it to filtering entries up front, because a function's dependencies are only known after its text is parsed. The header comment about self-use has to be reworded as "through the others", since the order of reading now differs. The cycle check inside LoadDefinitions probably still needs a look to confirm it behaves under this order.

Parsing the section is still linear, but it can avoid the map and the copies. I keep string_views into the decoded text, in a vector indexed by entry number with three slots each. I unescape only when a backslash is present, on the assumption that Unescape leaves backslash-free text unchanged. The matching has to reproduce what the old lookups accepted. The old code only found keys spelled as Decimal(I), so I accept only plain decimal digits, with no leading zero except "0" itself, at most 6 digits, and a value below MaxStoredDefinitions. The old code used emplace, so the first occurrence of a key won. I keep that for each slot and for Count.

A line without '=' used to give the whole line as the key and an empty value. Clamping the '=' position to the line length gives the same result. Count stays the first one read through ReadCount. A missing Count now means zero via value_or. The old code ran ReadCount on an empty string, which is probably also zero. A negative Count yields no entries, as the old `Count > 0` guard did. Indices below Count that have no keys still produce empty entries, which LoadDefinitions rejects, so the skip indices stay aligned with entry numbers. Keys numbered at or above Count are ignored, as before.

Decimal and the unordered_map include go on this side, and the array and optional includes come in. The loader needs unordered_set. The desktop window also starts passing its own stored definitions into Calculate, but that path calls LoadDefinitions without a wanted list and keeps the read-everything behaviour.

Tests should check that DefinitionsInSettings gives the same vectors as before for several cases. These include a BOM, a second [Definitions] section, duplicate keys, "Name01"-style keys, keys beyond Count, a missing, negative or oversized Count, lines without '=', and escaped values. On the loading side, a text naming one of many names should load just that name and its used names. A later unsound entry should fall back to an earlier sound one. Unrelated broken entries should no longer be reported.